Holding Ctrl and turning the mouse wheel over a page in our embedded web view zooms the page. This is the browser's default behaviour, and it is unwanted in an app that should look like a fixed native surface. Ctrl+wheel over the page should leave the zoom factor at 1.0.

The web view wraps a QWebEngineView. Chromium handles Ctrl+wheel itself and changes the page's zoomFactor. The wheel events never go to the QWebEngineView widget. They go to its focusProxy, the render surface. So anything that reacts only to events on the outer view will probably miss them. I need to intercept Ctrl+wheel at the surface. One way is an event filter on focusProxy() that swallows wheel events carrying the Control modifier. Another is to reset the zoom factor to 1.0 whenever it changes. Resetting after the fact would flicker and fight the engine, so swallowing the event is cleaner. The focus proxy can be recreated, for example when the render process restarts. The filter probably has to be reinstalled then, and that needs a look. A plain wheel without Ctrl must still reach the page and scroll it.

For the test, I extend the existing content test. It sends a synthetic QWheelEvent with Qt::ControlModifier and an angle delta of 120 straight to focusProxy(), the same target real input uses. It waits briefly so the engine can apply any zoom, then asserts that zoomFactor() is still 1.0. That needs a QWheelEvent include.